Progress output from group enumeration and table generation always goes to standard output. The one-qubit group header also declares the table-writing entry point, tying it to the writer. Callers and tests should choose where progress text goes, and this header should only describe the group.

Today `Clifford22::enumerate` takes a stream that defaults to `std::cout`. The header also declares `generate_table22(path)`, which takes no stream at all. So the tests can only see the console text by using gtest's internal stdout capture. The header also pulls in `clifford1q/table_run.h`, probably just for `TableProgress` and the iostream behind that default, plus `<vector>`, which nothing here uses. I want the stream to be a required parameter, with no silent fallback. `enumerate` then passes it straight to `enumerate_group22(progress)`, which loses its default as well. The `generate_table22` declaration leaves this header. It probably belongs with the table-generation code, where it should also take the output stream.

This header then includes `<ostream>` directly. It gets `TableProgress` from the engine recipe header instead of the one-qubit table run. The two-qubit `Clifford44` header needs the same treatment. Every caller that relied on the default has to pass `std::cout` explicitly, and that still needs a look. Tests should capture output through an `ostringstream` and compare the exact "Group size = " lines and the "Generate End" or "Generate Failed." endings.